Any modal box or wait in the directory window runs a nested event loop, so the user can choose another command, or Exit from the tray, while a download, a book load or an error box is still open. Today Exit tears down the books, settings and download session right under the code still running on the stack. Exit can even be chosen from a loader's error box during start-up, and the window then shows afterwards anyway. Choosing Exit at any moment should close open boxes, unwind cleanly, never crash or leave files half-swapped, and not show the window afterwards.

At present frmMain owns everything itself. It holds the FtpItem session of a running download in moFtp, its own ProgramLauncher, msRegStatus and m_downloadTimeout, and it has a downloadFailed helper. Calling Form_Unload while a download's wait or a message box is on the stack destroys state that the suspended frames still use. Box and wait loops let tray menu actions fire, so this is easy to reach. ManApp::LoadManItems also rebuilt m_items in place, with error boxes shown part-way through, so an Exit or a reload chosen from one of those boxes replaced or freed the items while they were still being filled.

My plan is to keep frmMain as the part that lays out and wires things, and move the command logic into src/app. The download goes into a DownloadCommand object. It owns the FtpItem, the timeout, the temp-file-then-rename swap and the failure box, and it reports an Outcome of Done, Failed or Cancelled, with a Cancel() that ends a transfer at once. The launcher and the registry status go into a DesktopCommands object. frmMain then keeps only forwarding accessors: setDownloadTimeout, regStatus and downloadRunning become out-of-line calls into these objects.

For re-entrancy I need a count of work on the stack, m_busy, held by a private RAII Busy class. I also need m_exitRequested. When Exit is chosen while m_busy is non-zero, requestExit only records the request, emits exitPending and, I expect, cancels the download. Whoever drops the count to zero then runs Form_Unload. I prefer this to disabling menus during work, because the tray menu and the box's own loop can't reliably be gated, and the user would be stuck with Exit doing nothing. main connects exitPending to QtDialogs::DismissOpen so that open boxes close as Cancel and the exit needs no further clicks. mayStart guards new commands while an exit is pending.

Loading goes through loadBooks, which uses ManApp's new ticketed path: BeginLoad, Read aside into a fresh ManItems, Report the errors, then Publish only if the ticket is still current. A load that is superseded or exiting returns false and leaves the live books alone. Report also checks a weak alive token, because a box may outlive ManApp. Form_Load can now end in an unload, so unloaded() lets main return before show().

Tests should cover several cases. Exit from inside a loader error box at start-up must leave the window unloaded and not shown. Exit while a download's wait is running must leave the local file unchanged and cause no crash. A reload chosen from inside another reload's error box must end with the newest books visible. Real QtDialogs boxes nested inside one another must all close as Cancel when DismissOpen is called, and must leave the input value unchanged. ScriptedDialogs needs an onMessage hook to act while a box is "open", and TestSupport needs a way to seed settings for the download prompts.